The embedded backend compares and sorts text the way SQLite does by default, which is by code point. The hospital's server orders text by its own collation. So any query that sorts on a text column can return rows in a different order from the real server. The outpatient dispense ledger is one example: 布洛芬片 comes before 阿莫西林胶囊, where the server puts 阿莫西林胶囊 first. Text columns should compare and order as they do on the server. A column that already declares a collation should keep it. Databases created before this fix should get the same treatment when they are opened.

Today the engine passes a column definition to SQLite after only light rewriting. That happens in Engine::createTable, Engine::selectInto and Engine::alterTableAdd, where identity handling and dropIndexKinds are the main edits. Nothing in the definition names a collation, so SQLite's built-in binary comparison applies. That is why Chinese names sort by code point rather than the way the hospital's server orders them.

I could add a collation to each ORDER BY or comparison, but that spreads across every query and procedure, and something will be missed. Declaring the collation on the column itself covers ordering, equality, GROUP BY and indexes in one place. So I want a helper, collateText, that works on one comma-split definition. It leaves the definition alone if the first significant token is a table-constraint keyword (constraint, primary, unique, check, foreign) or not a name at all. It also leaves it alone if the definition already contains collate, so an explicit choice is respected. A type of "as" marks a computed column and is skipped, and so is any type whose class is not Type::Text. When there is no type token, as with a select into of an expression, the column is treated as text. The collate clause goes after the last significant token. SQLite accepts COLLATE in any position among the column constraints, so appending it after defaults or not null should be fine. In each caller I run the helper after identityColumn, so identity detection still sees the definition as it was.

Existing databases also need the collation. I'll expose withTextCollation, which rewrites a whole create table statement column by column, keeping the text between definitions exactly as it was. An upgrade step can probably apply it to the stored schema. The collation also has to be registered on every connection before any table that uses it is touched. EmbeddedBackend::open therefore installs and upgrades it ahead of the procedures and catalog setup, and the details of the upgrade itself still need a careful look.

Tests should pin down the new order: the dispense and return ledger should list 阿莫西林胶囊 before 布洛芬片, and the existing procedure tests need their expected order updated to match. Beyond that, I'd check the following. An explicitly collated column must stay as it is. Numeric and computed columns, and table constraints, must get no collation. A select-into of an expression column must pick it up. A statement with no parenthesised column list must come back from withTextCollation unchanged.